Lab-bias loading decides whether a history value is a number by catching an exception from the float parser. Text like "NaN" or an infinity, or text that parses only partly, may slip through and end up in the calibration. Values the database cannot calibrate against should be rejected with the existing "not a number" message. That check should read text the same way the bool and date-time readers already do: whole text, either decimal separator.

In this file, a local helper, tryNumber, swaps commas for dots, skips a leading plus, and accepts the text only if std::from_chars consumes all of it. readBool and dateTimeSerial use it. LoadLabBias, in another file, instead wraps TextToFloat in try/catch and treats any exception as "not a number". Whether TextToFloat throws on partial text, or returns NaN or infinity, still needs a look. The cleaner fix is to stop relying on exceptions and use the same whole-text check. So I am moving tryNumber unchanged into the shared number routines as TryTextToNumber, declaring it next to TextToFloat, and pointing readBool and dateTimeSerial at it.

from_chars accepts "nan" and "inf", so LoadLabBias also needs a std::isfinite guard before it sets haveNumber. I am keeping a second copy in this file out, because two copies could drift apart. A test should cover "1,5" and "+2" being accepted. It should also check that "abc", "", "1.5x", "nan" and "inf" go through fail in LoadLabBias, while readBool and dateTimeSerial behave as before.